The TV and radio windows name the same controls differently: the pause button is "Command12" in one and "Command1" in the other, and the record timer is "Timer6" in one and "Timer8" in the other. Member names like Image1, Text1, HScroll1 and Label6 say nothing about what the control does. Code and tests have to look names up per window, and comments have to list both. Shared controls should carry one descriptive name in both windows, in code and as their object names.

The dispatch bundle, DispatchControls, documents several of its fields with the two old per-window names: record is "Command15 / Command6", recordReady is "Timer6 / Timer8", stopPicture is "Image18 / Image5", and so on. The label whose text the caption marquee scrolls is the field Label6. The Trigger enum's comment calls the search box `Text1`. All of this exists because the controls are built from one design table but keep each window's own names. PlayerWindow mirrors it with Image1, Text1, HScroll1/HScroll3 and recordReady annotated "Timer6 (TV) / Timer8 (radio)". VolumeControl is even handed a per-window timer name.

I'm renaming at the source rather than adding another mapping layer, because the mapping is the whole burden. In this struct, Label6 becomes channelName. The old Command, Image and Timer name comments go, and comments stay where they still explain something, such as "radio only" on frame and "TV only" on current. The Trigger comment now refers to `searchField`. Every use of c.Label6 elsewhere in the dispatch code still needs a look and an update. So do the places that fill this struct, probably in PlayerWindow. The new object names come from the design table and the window constructors. The VolumeControl constructor loses its timer-name argument.

Tests should pin down one name per control whatever the window: "pauseButton", "recordButton", "miniButton", "leaveChatButton", "statusLabel", "versionReplyLabel", "recordReadyTimer" and "searchLatch", with no tv() branching. Radio-only widgets like "nowPlayingLabel" and "pageFrame" also get descriptive names. Visible text stays unchanged, so the now-playing label still reads "Label11".